Page loading gives its callers no way to limit a decode's threads. When several pages convert side by side, each JPEG 2000 decode uses its own pool of workers and competes for the cores. A failed load also cannot say that the decode helper (JPEG XR, DNG) could not be started. Such pages are reported as unreadable, though the file itself is fine. Callers need to pass a thread budget and learn the helper's absence, so they can report it properly.

Today PicloLoadFromIO and PicloLoadImage take only the stream, the image and the path. They return non-zero or zero, and every exception from a decoder is swallowed into a plain 0. The page converter therefore maps any load failure, unless a stop was requested, to PageOutcome::OpenFailed. A page that only needed the helper, which could not run at all, looks the same as a corrupt file. The JPEG 2000 decode has no way to hear how many threads it may take, so concurrent conversions oversubscribe the machine.

I'll add an optional context struct to both load functions. The caller sets a thread count, where 0 means one per core, and reads back a helperUnavailable flag. It defaults to nullptr so existing callers compile unchanged. I prefer one struct over two extra parameters because more fields can join it later. PicloLoadFromIO clears the flag on entry, so a reused context never carries a stale answer. It catches the helper-unavailable exception, which probably comes from PicloIsolate.h, before the catch-all. It passes the thread count down to a new three-argument PicloLoadJpeg2000. The converter then reports HelperMissing, with a stop request still taking precedence. Tests should pin the flag for a helper failure, the flag left false for an ordinary bad file, and null contexts still working.